When the HTTP model provider answers with an error status, its body goes into the error message as it is. Escape sequences, newlines or C1 controls in it can change the terminal or fake an extra "error:" line. Control characters should show as visible escapes, with tabs kept, and direct answers left untouched.

Today parse_http_response reports a non-2xx reply as "HTTP model provider returned status N: " followed by the body, probably with the bytes copied straight through. A body holding ESC ]0;…BEL or ESC [2J would retitle or clear the user's terminal. A bare newline followed by "error: forged" would print as a second error line that tovik never produced. The body is untrusted text from a remote server, so it needs escaping before it reaches stderr. I escape it where the status error message is built, not in a general output filter. A direct answer from the model is the program's real output and must reach stdout byte for byte, even when it contains ESC or U+0085.

Each control becomes a visible form: \u{1b} and \u{7}, a newline as \n, and the two-byte UTF-8 sequence C2 85 decoded and shown as \u{85}, which means handling UTF-8 and not raw bytes. Tab stays literal because it is harmless and common in error text. The unit case pins each of these. The program-level case checks that a 500 reply ends in a single escaped line. A second program-level case checks that an answer full of controls comes through unchanged.